Saved PGN from ICS games carries almost no header detail. The Event tag is just the host with the time control folded in. There is no TimeControl or Elo tag, and no clock comments. Other PGN tools need these standard tags and the [%clk] comments to read the games properly.

In this file, GamePgnText sits inside the anonymous namespace. It builds the text by passing the white, black, event and result fields from PgnFields, plus the notes, to the positional WritePgn overload. That overload always writes PgnSite() as the Site and has no way to add further tags. So even once PgnFields supplies a distinct Site and a list of extra tags (TimeControl, WhiteElo, BlackElo), they are dropped here. I'll build a TPgnHeader from Event, Site, White, Black and Result, move fields.Tags into it, and call the header-based WritePgn. I'll keep the old overload as a thin wrapper so other callers don't change. Because I move the tags out, fields can't stay const.

I'm also moving GamePgnText out of the anonymous namespace so it has external linkage. Then a test can probably check the written text directly. The helper should get a declaration in a header, which still needs a look. A test should pin down that the Site tag comes from the session host, that the extra tags follow Result in order, and that clock comments appear in the move text.